The main window's tests are written against shapes that are going away. Today the description text lives under a separate files holder on the window. The parameter record type is spelled in all capitals. The readout routine reports "display switched off" as the integer 1. The button hit test returns 0 or 1 under a name that hides that its edges are excluded. These are being tidied into plainer types and names, and the window tests need to follow. The checks should still pin the same behaviour: start-up description text, readouts of every curve type, and which edge pixels of a button count as hits.

The window tests reach into state that is moving. The start-up test reads the description through mw.files.descriptionstring. The window's create now writes the description straight into a descriptionstring member of MainWindow, so the test should read mw.descriptionstring. What it checks stays the same: the text starts with "Xo Gradient curve parameters\n" at position 0, and it contains "index shift: 165". Compression 5 and the name "Anonymous" are still expected. create now uses named values for them, and those values probably still equal 5 and "Anonymous", but I'll look to be sure.

The parameter record is renamed from PARAMETERS to Parameters across the code. The model tests already use the new spelling. In this file only the readout lambda and the local copy of startupparameters[1] need it. displayparams appears to change from an int result to a bool. When okdisplay is 0 it used to return 1 and leave the area alone. I want the test to say EXPECT_FALSE on that call. I'll check its definition to confirm that false is what "nothing drawn" now means. The check that the pixels inside the area are unchanged stays, and so does the check that the other channels were not touched. That second check matters because a switched-off readout must not fall through to erasing or drawing.

The hit test is the subtle one. pointinrect becomes strictlyinside and returns bool. The four probe points already pin the meaning: x=51 is inside and x=50 is not, and x=96 is inside and x=97 is not, on the red button's rectangle. The exact rectangle bounds belong to the clicks table and need a look. These points still say which edge columns count as a hit, and that is the contract the new name has to keep. I'll turn the EXPECT_EQ against 1 and 0 into EXPECT_TRUE and EXPECT_FALSE and keep the points as they are.

Nothing else in this file should change. The rest of the window work is tested elsewhere: preview state moving to mw.previewshown, ptemp moving into an editor, and msetflag leaving the model. I'll build with all the tests so any leftover use of the old names shows up as a compile error.